On a laptop or any screen lower than the viewer's main window, the bottom of the window (the chart, the record navigator and the status line) falls off the screen and cannot be reached. It should stay usable there, while on a screen large enough it should look exactly as designed. Three smaller gaps should close too: there is no way to jump straight to a given record ("Go to Record..."); the open dialog never remembers the folder of the last log; and the record grid cannot be written out as a table. Keyboard focus should also move through the window in a sensible order.

Today the main window is built as a fixed design: the channel grid with its option buttons, value boxes and unit labels, the time label, then the chart frame, the bars check box, the snapshot button and the record scroll bar. Nothing in it adapts to the screen, so when the screen's available area is lower than the window, the lower controls are simply out of reach. The open dialog is asked through ViewerDialogs::AskForLogs with only a parent, and the Qt implementation passes an empty folder, so the dialog always starts wherever the platform chooses.

For the small-screen problem I want the least disruptive fix that keeps the designed look intact. Converting the whole window to layouts would change every position. Scrolling the whole window would also hide the chart and navigator, which are what the user acts on. So I put only the grid and the time label on a panel inside a QScrollArea, and on a low screen I shrink that area by some number of pixels, kept in compactBy_, and move the controls below the grid up by the same amount. To move them back exactly, I record those strip controls with their designed rectangles in stripControls_. IsCompact is then just whether compactBy_ is above zero. FitToAvailableArea takes an explicit size so it can be driven directly, and FitToScreen applies it for the screen the window is on, keeping the window on that screen. screenWatched_ makes sure I hook up screen changes only once, probably on first show.

The edge cases are the boundary and the way back. When the available area is large enough, the result must be the exact design with no scroll bar and compactBy_ at zero, not a layout that is nearly right. A window moved from a small screen to a big one must return fully to the design, which is why the stored rectangles are absolute and not offsets added on each pass. The offscreen platform the benchmark runs on reports a smaller screen, so the benchmark calls FitToAvailableArea with a 4096 by 4096 area to keep the designed layout.

The other additions are small. The File menu gets a goToAction that asks through a new ViewerDialogs::AskForRecord, which returns the typed record number or reception time, or nothing on a cancel, and a cancel should leave the record on display alone. AskForLogs gains a start folder, filled from lastLogFolder_, which is set by the last log opened. The Tlm menu gets writeTableAction next to the CSV and TLM writers. SetTabOrder goes down the grid column by column, each row's option button then its value box, and then on to the check box, the snapshot button and the navigator.

Elsewhere, every ViewerDialogs implementation, test fakes and the benchmark's SilentDialogs included, needs the new signature and the new method. The OnUnitTextChanged override goes away, which probably follows a change in LoadObserver; that still needs a look so no unit updates are lost. The benchmark also gets a navigator-step case, since a single step rewrites the counter and every value box.

Tests should pin that a large area gives the design exactly and IsCompact is false. They should check that a low area makes the grid scroll and lifts each strip control by compactBy_, and that fitting back to a large area restores every control. They should check that the open dialog receives the last log's folder, that a cancelled Go to changes nothing, and what the tab order is.